Pages that are busy collecting data from the device currently refuse to close. The client information window, for example, stays open until the detection finishes or times out, even when the user asks to close it. Users should be able to close such windows at any time, including while a collection is still running. The collection may then end on its own. Any later window opened meanwhile must still reach its normal result, such as the time-out text when the device is silent.

The status pages test currently asserts the old behaviour. In ClientInfoWithSilentDeviceTimesOutAndCloses it opens TClientInformation against a silent device, checks for "Detect Client Info...", and expects closePage() to return false while detection runs. With pages now closable while busy, that expectation is wrong. I rewrite the test to open the page twice. The first time it closes during the collection and closePage() must return true. The second time it stays open, and after waitIdle(60000) the status must start with "Detect timed out!". This covers both the early close and that a fresh page still times out correctly afterwards.

The test also keeps its own endModule(), which resets the page and form, stops the device and deletes its state file. Several page tests carry a copy of this teardown, so it belongs in PageFixture. The shared version also has to clear the busy flag on a PageForm before resetting it, since a page torn down mid-collection would otherwise still be marked busy. It also clears the recorded messages and the modal count. I drop the local copy here, and with it the QFile include it was the only user of.

One detail needs care. After the first page is closed and replaced by the second m_page, its collection may still be running. The second page must still start showing "Detect Client Info...", and the final status check runs against it. If this proves flaky, I need to check how the collection is cancelled on close.